The source tree isn't consistently formatted. Some lines exceed the column limit, and hand-aligned initializer lists don't match what the project's formatter produces. Reformat everything to match the formatter's output so formatting checks pass and future diffs carry only real changes.

In defaultPositionNames the static QStringList of position names is padded by hand into three columns. That padding is wider than the formatter would choose, so every run of the formatter would rewrite the block, and the noise would land in someone's unrelated diff. The fix is to let the formatter's own column alignment stand. The string contents, their order and the count of entries stay exactly as they are, so the function returns the same list.

The same pass touches other files. Long QString::fromUtf8 calls get wrapped. Includes get re-sorted, and the goodswindow.h include loses its separate first position. Short argument lists get joined back onto one line. I'm not hand-editing around any of this or changing behaviour, because the formatter's output is the reference. No new test is needed. The existing suites, plus a formatter check that reports no remaining differences, are enough to confirm nothing moved but whitespace, line breaks and include order.